A few source files have drifted from the project's formatting conventions. Some function bodies sit on the same line as their signature, and some case labels share a line with their return. Misaligned continuation lines and over-long calls also slip through. These files should match the house style so that automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this form file, TForm1::Timer1Timer and TForm1::SetFileListStyle are written as one-line bodies, while the functions around them put the body on its own line. Other files have the same kind of drift. TForm3::Timer1Timer is a one-liner too. In ShellListViewPeer, the CreateControl continuation is over-indented, the ViewStyle switch packs each case and its return or break onto one line, and the LVM_SETCOLUMNW SendMessageW call is too long. The cause is probably that these spots were never run through the formatter, or were written under an older configuration.

I'm only reflowing whitespace and line breaks. Logic, identifiers and the order of statements stay as they are, so SetEnabled(!toolWindows_.BlockingWindowVisible()) and ShellListView1.SetViewStyle(style) behave exactly as before. I'm touching only what is out of line and leaving already-conforming code alone. No new unit test is needed, because behaviour doesn't change. The checks are that the build still compiles and that the formatter's check mode reports no differences on these files.